The logging-expiration user default is spelled out as a separate local string in more than one source file of the app delegate. If one copy is edited, the startup code and the logging toggles would read and write different keys, and a raised log level would never expire. The key should be defined once and shared by both.

Right now the startup code reads the "LoggingExpiration" date and clears it once it has passed. It does this through its own file-local kLoggingExpirationKey. Meanwhile toggleLogging, enableSpecialLogging and turnOnVerboseLog write and remove the same key through a second, identical local constant in another file. The two copies only work together because they happen to match. Both files implement HMAppDelegate, so I'm declaring the key once, as a private static constexpr char array in the class declaration with a short comment. I'm deleting both local QString copies.

A char array isn't a QString, so every call site that passes the key to userDefaults() now wraps it in QLatin1String. The launch-at-login key in the settings controller has the same duplication, and it probably gets the same treatment. A test should pin down that a date set by turnOnVerboseLog is found and removed by the startup expiry check, and that toggling logging off clears it.